The file-time setters on Windows report failure as a bare int, with zero meaning success. The helpers they lean on pass their error back through an out-parameter and signal failure with an empty result. The rest of the system layer is moving to a single way of reporting an error code alongside a result. These two functions should take the same shape, so that callers can no longer mix up a returned error with a success value. Every platform's version should share that shape, and behaviour should not change.

Today setFileTimes returns SetFileTime's outcome folded into an int, 0 or lastError(). setPathTimes calls systemPath(path, error), which fills an int out-parameter. It treats an empty wide string as the sign of failure and returns that error. It then opens the item with CreateFileW, using backup semantics and without following a reparse point. It hands the handle to setFileTimes, closes it, and passes the int through. The helpers around it are moving to a result type: systemPath, openWith, movePointer and the target-path code elsewhere now return SystemResult<T> with a value and an error. So the old "empty means failed" convention around systemPath no longer fits here either.

I'll make both functions return SystemStatus. A default-constructed status means success, and SystemStatus{code} carries an error. setPathTimes checks systemForm.ok() rather than emptiness, and uses systemForm.value for the call. That ties failure to the error code instead of to the value looking empty, which was an indirect signal. I could have returned SystemResult<bool> or kept the int, but a status with no value says exactly what these calls produce. The POSIX counterparts need the same signature change, returning SystemStatus{errno}, so the shared declaration probably changes in a header as well. Every caller that compared the int to zero, or used it as an error code, still needs a look and an update.

The edge cases are the handle and the error ordering. The handle must still be closed whether or not setting the times succeeds, so I capture the status, call CloseHandle, and then return it. Tests should confirm that a good path still succeeds, and that a bad or missing path returns the system error as before. They should also cover a folder and a link, which are set on the item itself.